Turning the mouse wheel over the input strip panel does nothing, although the output strip panel already lets the wheel turn whichever knob has focus. The wheel over the input panel should step the focused knob (EQ gain, frequency and Q, high- and low-pass, gate, and all six compressor knobs) for the input and band that panel shows. Each step should stay within that parameter's range, update the stored value and send one command. With nothing focused it should do nothing. The wheel should not touch whatever output the output panel last showed.

Today the wheel path for channel panels covers only the output strip. `outPanelWheelKnob` turns the output panel's `OutFocusCode` into a `WheelKnob`: the dial, the stored `Field`, the upper bound and a change callback. `channelPanelWheel` then applies a notch to that knob against the `ParameterImage`. The input strip panel has its own focus code (`InFocusCode`) and its own `knobOfFocusCode`, but nothing maps them to a field or a bound. So a notch over that panel has nowhere to go.

I want an input-side counterpart that reuses `channelPanelWheel` as it is. That keeps stepping, clamping and sending in one place for both panels, rather than a second copy that could drift. The only new logic is working out the knob. The fifteen focus codes run in a fixed order: EQ gain, freq and Q, HPF freq and gain, LPF freq and gain, gate threshold and hold, then compressor threshold, hold, depth, attack, release and side chain. I will map each code to its `Cmd` with a small table indexed by code. From the `Cmd`, `ParamCommand::field` gives the stored field for `CurInput()` and `CurInBand()`, and `commandInfo(cmd).hi` gives the bound. I could add a switch on each knob or store the command on the knob itself. The table keeps the mapping in one place and makes the order easy to check against the focus handlers. The callback calls `DialChangeOfFocusCode(code)` so the panel's own labels refresh the same way a drag would.

The edge cases are a code with no knob and an out-of-range code. Code 25 means nothing is highlighted, and `knobOfFocusCode` probably returns null for it. I will return `std::nullopt` if the knob is null or the code falls outside the table, so a stray value cannot index past the end. A field at its top bound, such as compressor side chain at 8, must take no step up and send nothing. I expect `channelPanelWheel` already handles that clamp, but the test should confirm it for this panel. The field must also come from the input panel's current input, never from the output panel's. Both panels show channel numbers, so mixing them up is easy.

I still need to declare the two functions in the PanelWheel header and forward-declare `InputStripPanel` there. The dispatcher, probably `WheelDispatcher`, has to send wheel events over the input panel to `InPanelWheel`. I still need to check how the output panel is wired there and do the same.

The tests go in a new fixture. It first shows output 6 in the output panel, then switches to the input panel on input 3, band 1. That way, a field taken from the wrong panel would land on a different channel. One test focuses each of the fifteen knobs in turn. It checks that the returned dial is the panel's focused dial, and that the stored field and bound match the expected ones: 30 for EQ gain, 70 for the frequencies, 4 for Q, 80 for the filter gains, 100 and 102 for the gate, then 112, 102, 100, 35, 56 and 8 for the compressor. Any slip in the table shows up as a wrong field or bound at a known index.

A second test sets side chain to 8, refreshes and turns up. It expects the dial unchanged, nothing sent and the image still at 8. A third test clears the highlight and expects a notch to send nothing. It then focuses gate threshold on input 3 with both input 3 and input 6 at 50. A notch towards the user should raise the dial and the image by one and send exactly one `GateThreshold` payload for channel 2. A notch with Control held should leave the dial in place. Input 6's value should stay untouched throughout.